The window keeps the chosen picture density twice. It is stored as a separate field in the window's variables, and the staff image and piano image also record it. These two copies could drift apart. Nothing outside window setup needs the stored field, and the tests read it too. The images' own density should be the one place to ask which sprite pack is on screen. Behaviour must stay the same, including the silent fallback to the 1x pack when a dense pack is missing or damaged.

At present createObjects works out `wanted` from services_.pictureDensity, or from packScaleFor(devicePixelRatioF()) when no density is forced. If `wanted` is above 1 and the dense pack reads with at least one picture, it sets made.density to `wanted`. That value then goes to TMusicalStaff, into pianoPicture, and into pianoImage.setDensity, and at the end it is copied into vars.density. The same number therefore lives in the TVariables field and also in each image. The staff presumably passes it on to staffImage, because the tests can ask staffImage.density() for it. I'd rather not keep a second copy that can go stale.

My plan is to hold the density in a local that starts at 1 and becomes `wanted` only when the dense pack loads. That keeps the fallback intact: if the pack is missing or empty, density stays 1 and `pictures` falls back to imgVorlanta. After that I drop the density field and the copy into vars, and reword the TVariables comment so it says the staff image's density tells which pack is drawn. Keeping the field in sync would have been the alternative, but nothing reads it except the tests. I still need to search the project for any other reader of vars.density.

The density tests should assert two.staffImage.density() == 2 in place of the field. The missing or damaged 2x pack cases should still open at density 1 without a message.